`cat` and `stack` currently refuse any block whose sizes outside the joined dimension differ from the first block's, even when that size is just 1. Inputs that would naturally broadcast, such as a one-row block next to a two-row block, or a single value stacked with a length-3 vector, have to be expanded by hand first. Blocks should stretch a size-1 dimension to the first block's size, with dtype promotion unchanged. Other mismatches, differing ranks, and a first block of size 1 facing a larger later block should still be refused and logged.

Today `cat` requires every block to match the first block exactly in every dimension except the joined one. It still promotes dtypes, so int32 joined with float32 gives Float32, and it still lets an empty {0,3} block through along dim 0. `stack` applies the same strict rule to its inputs. So `cat({iota({2,3}), iota({1,3})}, 1)` is refused, though a size-1 dimension has an obvious meaning here.

I want the first block to define the shape of the result. A later block may differ outside the joined dimension only where it has size 1, and that dimension then stretches to the first block's size. I am deliberately not doing full mutual broadcasting, where a size-1 dimension in the first block could grow to match a later one. Keeping the first block as the reference means the output shape is known as soon as the first block is read, and the rule is asymmetric and easy to state. So `cat({iota({1,3}), iota({2,3})}, 1)` must still be refused. Rank is not broadcast either: `stack({iota({3}), iota({1,3})}, 0)` stays an error. For `stack`, stretching happens against the first input before the new axis is inserted, so a one-element tensor `{9}` stacked with `iota({3})` becomes a row of three 9s.

Dtype promotion has to run alongside stretching, so the tests mix in an Int16 block. They should pin the exact values, 0,1,2,0,1,2,3,4,5,0,1,2 for the cat along dim 1 and 0,1,2,9,9,9 for the stack, plus the shapes {2,6} and {2,3}. The two new refusals should each log one line, which takes the expected log count from 7 to 9. The test name should describe the broadcasting rather than only the refusals.